Reading presets still goes through stream extraction with locale and string-stream machinery to turn uid and type attributes into numbers. Preset texts that our own writer produced should also be readable without a full general-purpose parse. Any such rework must not change what a preset reads as. The uid and type rules need pinning: leading white space, a leading "+", leading zeros, trailing junk, and values at and beyond 32 bits. Also, any text in or near the writer's form must give exactly the same preset and the same success or failure as the general reading path.

Today readUid copies the attribute into a std::string, trims trailing blanks and tabs, and then relies on stream extraction. That explains the locale and sstream includes. Its contract is "the way stream extraction does": leading white space skipped, digits up to the first other character, zero for a text without a number, for a negative number and for one beyond 32 bits. I want a small hand-written reader that skips spaces and the characters from '\t' to '\r', accepts one optional '+', and then accumulates digits in a 64-bit value. It gives 0 as soon as the value passes UINT32_MAX and gives 0 when no digit follows. That drops the string copy and the locale, but only if it truly matches extraction. Extraction is exactly where the corner cases hide.

So the existing OddInputAttributes table needs more rows. For uid: "+7" reads 7, a newline and a blank before "007x" still read 7 (leading zeros, trailing junk, white space other than blank and tab), a lone "+" reads 0, and "-0" reads 0. The negative rule covers it whatever its sign. For type I add "007", " +4 " with blanks on both sides, 999999999, 2147483647 and the empty string. The empty string must stay Unknown. The existing "-1" row already fixes the wrap to 4294967295u, so I am not adding a negative type row. Together these rows lock the observable behaviour before the reader changes under them.

The bigger need is the text the writer produces. Presets we wrote ourselves are probably far more common than foreign ones, so it pays to read them directly instead of building a document. I do not want a second, slightly different parser, though. A direct path must either give the exact result of the general one or decline and fall back. The cleanest test compares the two on the same text. Putting an XML declaration in front forces the full-document reading, because the writer never emits a declaration. That gives a reference without reaching into internals.

The test starts both presets from the same `filled` value, so leftover fields from a failed or partial read are compared too. It compares the boolean results and then uses `same` on the two presets. The texts cover the edges I can think of in and near the writer's form: an empty preset, repeated inputs, a UTF-8 label with a four-byte character and an empty pkgurl, a filepath with a blank, uid at UINT32_MAX and one past it, type at UINT32_MAX, a type 5 input carrying a value instead of a filepath, escaped entities including a character reference, an unescaped '>' and apostrophe, an extra description attribute, a CRLF line end, a broken UTF-8 sequence in the label, and a trailing comment after the closing tag.

Several of these are deliberately near misses, such as the extra attribute, the CRLF and the comment. A direct reader that is too eager would accept them and differ from the general path in small ways. If the direct path rejects them, that is fine. The test only demands agreement.

Elsewhere, the duplicate check for presets probably compares stored preset content, and content now held in the writer's form must compare the same as before. That belongs in its own test and needs a look there. In this file the tests should pin the numeric reading rules row by row and agreement between the two reading paths on every text.